A signed page that goes through a real print-and-scan road should still verify from the pieces people actually end up holding. The case in question is a prose page of a Debian manual, printed at 600 dpi and scanned at 300 dpi. From it we get the top half saved with no density recorded, and the middle 60 % saved with a viewer's 72 dpi. Both pieces should verify with the right payload, with the density taken from the dots. Nothing guards this road today, so it could break without anyone noticing.

In the fragment reader, lefragmento loops over two starting offsets and several roll attempts. For each one it builds a DOBRA by calling dobra up front, folding the part's dots into one tile and working out which cells the part covers. The pondera callback then captures that finished fold and weights the group readings by coverage. That means every attempt pays for the full coverage fold, even when the read verifies straight away and the weighting is never needed.

I want the coverage to be worked out only where it is used. I'll make the DOBRA handed to leuma carry just the tile geometry (tl, tc, dl, dc, grade) with empty coverage. The pondera lambda will capture the part by reference and call dobra itself, inside the read's child, so the fold happens only when the check fails and weighting is asked for. That way a part that reads fine costs what it did before. I'll also update the comment on DOBRA to say the coverage and per-cell dots exist only once the fold is worked out. Capturing pf by reference looks fine, because pf outlives the loop. I still need to check that leuma and anything else reading d.cobertas don't expect it filled before pondera runs.

The main thing is a test that walks the user's road end to end. It needs ghostscript, so it uses EXIGE for that. It skips if the shared-mime-info manual is missing, found via the manualem helper from the new pares.h include. It signs page 4 with payload 5150 and renders that page with gs at 600 dpi grayscale. It then runs printscan twice, at 300 dpi with toner, gain, blur, noise and a small rotation. The first run keeps the bottom boundary at 0.5 and records dpi 0. The second crops 0.2 to 0.8 on every side and records 72 dpi.

A single verify --json call over both outputs should give one line per piece. Each line should say "verified", payload "5150" and density_from "dots". The last check matters: it shows a wrong or missing recorded density doesn't mislead the reader. Each piece gets its own seed so the noise differs between them. A phone photo of this print does not read even when whole, so I'm leaving that out and noting why in the comment.